The rating sheet saved from the main window takes its date from the system locale's short date format, so the same sheet reads differently from machine to machine and can be ambiguous, such as "12/13/26". The sheet should always carry an unambiguous year-month-day date, padded and locale-independent.

Right now SaveSheetFile fills in.date from ShortDateText(), and that function resets LC_TIME from the environment and formats today through the locale's short date. That suits on-screen text, but not a saved sheet that has to be read and compared later. I'll switch the sheet to IsoDateText(). It lives in the same system helpers as ShortDateText, takes today from QDate, and builds "2026-12-13" without looking at the locale. I'm choosing this over forcing the C locale around ShortDateText, because the whole point is that the locale should never come into it. The command-line check's report probably needs the same date so the two paths agree. The test should cover zero-padded months and days, years below 1000 kept to four digits, and identical output under a Chinese locale.

While I'm in ApplyCase, the choose lambda builds a QSignalBlocker around SetValue(true) to set an option silently. The toolkit's SetValueQuietly expresses that intent directly, so I'll use it and drop the QSignalBlocker include, which nothing else here needs.